Every program that drives the frame loop (the main app, the benchmark, the screenshot tool and the replay test) tears down frame rendering state with its own copy of the same shutdown steps. The copies have already drifted: some never reset the framebuffer pool. Shutdown should be one shared, consistent sequence.

Today, main's exit path clears g_pCurrentRenderTarget and g_pCurrentVectorDisplay, destroys g_defaultRenderTarget, calls ReleaseFramePresentation, and then both resets and releases the framebuffer pool. It does this inline and before glfwDestroyWindow. The benchmark's CloseFrames repeats the same lines. The screenshot tool's Shoot and the ProductionReplay test's TearDown also repeat them but skip ResetFramebufferPool. That drift is what I want to remove. I'll put the full sequence, including the reset, into one function next to ReleaseFramePresentation and document it in its header: nothing is current any more, Default is destroyed, and presentation and pool are released while the GL context still exists.

Every caller then makes one call, and the callers no longer need to include render/Framebuffer.h. The call has to stay before glfwDestroyWindow, because the GL context must still be alive. The screenshot tool and the replay test now also get the pool reset. A test should check that after the call no render target is current and the pool is empty, and that running one replay after another still works.